When a file's first non-blank line is too long for the header search, the table reader reports the file as empty, which misleads the user. It should instead report a bad header and name that line by number, saying it is longer than the header search covers.

Today `TableFileReader::read` builds `startLines(text, atEnd)` from the text it looks for a header in. If no line ends inside that window and the input goes on past it, the list comes back empty. The reader then falls into the `lines.empty()` branch and returns `Kind::empty`. That is false, because the file has content. Its first line is simply longer than the window.

I want a separate check before the header search: no start lines, not at end, and text that is not blank after trimming. In that case I return `Kind::badHeader`. For the line number I count the newlines before the first character that is not a space, tab or newline, so leading blank lines count correctly. The message states the limit in KiB, taken from `16 * kChunk / 1024`, so it stays correct if the chunk size changes. A truly empty or all-blank file still reaches the existing empty branch.

The test should start with one blank line, then a line of 3 MiB of 'a' (which should exceed the window), then a valid table. It pins down that the kind is badHeader, that the error line is 2, and that the message contains "line 2 is longer than".